The profile store's interface is stringly typed. Slot state is passed around as the raw "1" and "0" that end up on disk. A failed profile lookup returns the magic string "NULL", which callers can pass straight on as a section name. The main window records shown pages as bare integers. Method casing is also mixed across the store and its batch.

I want "no such profile" to be an absent value, slot state to be a closed choice of live or removed, and pages recorded by a named identifier. Naming should be consistent, and all tests and benchmarks should be updated to match. Stored file contents must not change.

Today the store hands back and takes plain strings wherever it talks about profiles. `FindProfileSection` answers with the section name, or with the literal "NULL" when nothing matches. Batches set a slot's `true_false` value with whatever string the caller supplies, so tests write "1" for live and "0" for removed. The window's `shownPages` is a vector of ints, and tests check that it equals `{0}` to mean the link-info page was shown. None of this is checked by the compiler. A typo like "l" for "1", or a "NULL" fed into `ReadProfile`, goes through silently and only shows up as wrong data.

I am making the lookup return an optional section, so an absent profile is visibly absent. Slot state becomes an enum in the store with a live and a removed value. Shown pages are recorded as a page identifier, so the tests read `PageId::LinkInfo` instead of a zero whose meaning lives in someone's head. I am also settling the casing while every caller is open anyway:
- the batch's profile writer becomes `WriteProfile`, next to `ReadProfile` and `RemoveProfile`;
- the static section-name helper becomes `slotSection`;
- `NewProfileSection` and the on-link writers take lower-case names.

I could keep strings and merely add named constants for "1", "0" and "NULL". That still lets any string through and leaves the sentinel comparable to a real section name, so I prefer the types.

On-disk data cannot become an enum. The file keeps storing "1" and "0", and a hand-edited file can hold anything in `true_false`. The store tests need to keep exercising that. Compaction already treats a slot with "bad-state" or no state as not live and leaves it unmoved. So that helper writes odd values through the batch's raw setter rather than through the enum, and only maps "1" and "0" to the enum. Reading stays as before; only the writing side gains the type.

In this dialog test file the call sites follow the new shapes. The apply test takes the looked-up section with `value_or("")` before asserting it is "Profile_index_1". That way a missing profile fails as a plain mismatch against an empty string rather than needing optional printing. The seeding code in the names-and-slots, cancel, failed-save and full-list tests switches to `WriteProfile`, `slotSection` and the live state. The full-list test still fills slots 1 through 99 and sets the base to 100. Elsewhere, the site-survey tests carry slot state as the enum in their slot table and mark "removed" rows with the removed value. The benchmarks unwrap the lookup with `value_or("")` before reading, as this file does. Anything else that compared against "NULL" or passed page indices probably needs the same treatment, and I should search for it.

For tests, the store test that starts without a file should assert that a missing profile yields `std::nullopt`, not "NULL". It should also confirm that reads, compaction and a vain removal still create no file. Compaction tests should keep the non-"1" states unmoved. The dialog and site-survey tests should pin that applying, or accepting the editor, shows exactly the link-info page once, with a single hand-over.